The main window class also carries all the preview logic: the key-hold state, the catch-up after a held key is released, fitting, stepping and the static event-yield helper. This makes it large and hard to test. The preview should be its own unit that the window only forwards to, with behaviour left unchanged.

Today Form1 stores keyHeld_ itself. It sets it from the repeat flag on each keyDown. On holdEnded it clears the flag and, when follower_ is behind, SortingActive is 1 and run_ is idle, calls RefreshPreview. Form_KeyDown also calls the static Form1::Yield around StepSelection. These all touch preview state that is moving into its own object. So the key handlers should pass the repeat flag to the preview through setKeyHeld, leave the release catch-up to preview_->keyReleased(), and call the free LetEventsIn in place of Yield.

I keep the release condition exactly as it is, now inside the preview. I also keep the order in Form_KeyDown: yield before stepping only when going backward, then yield again before ShowSelectedFile. The header has to drop keyHeld_ and follower_ and let the preview methods forward to preview_. A test should pin two things. A release during a run that is behind refreshes once. A release outside a run, or while the run is busy, does not.